A speedbar item should carry its tag through to its button. Code written in the VCL style often uses one click handler for several buttons and tells them apart by reading the Tag of the sender. That only works if the tag set on an item is the same tag the button holds when it is clicked. It must also follow later changes, including negative values and zero. The outcome to secure is that a mouse click on each item gives the shared handler a sender whose Tag is the item's current tag.

A TBvSpeedItem wraps a button, reachable through Button(), and exposes SetTag and Tag(). The existing tests in this file already cover clicks, including that ButtonClick still runs the command of a disabled item. Whether the item's tag is copied onto the button, and whether the handler receives the button or the item as sender, still needs a look. A handler that does dynamic_cast to TComponent and reads Tag needs the button to hold the same tag, or needs the sender to be something carrying that tag.

I want a test that drives this end to end. It builds a BarForm with two items, "Scan" and "Update", gives them distinct tags (7 and -3), and checks both Tag() and Button()->Tag. It then sets 0 and 12 in turn, so that a later change is shown to follow. Using negative and zero values rules out code that only copies non-default tags. Both items share one recording lambda via SetOnClick, and a non-component sender shows up as -1000.

Calling ButtonClick directly would skip the path a real user takes, so I click with the mouse instead. That needs both items visible and separated: I set the second item's Left 20 past the first button's right edge, show the form, and pump events. Then QTest::mouseClick goes at each button's centre on the bar's widget. The test expects exactly {12, -3} in order, which proves each click reached the right handler with the right tag. The test needs std::vector, so that include comes in too.